The link tests for the help, information and about windows check that clicking a link hands the right address to the desktop and leaves the window visible. They do not check whether the program shows the user any message along the way. For the help window the guide sits in a program folder that does not exist, so a stray "file not found" box could appear and no test would notice. That case should be pinned: opening the link reports nothing. The file's layout also drifts from the formatting the rest of the test suite now follows, and should match it.

The windowLinks test builds one of three windows (TfrmGuida, TfrmInfo, or the splash window, chosen by the window column). It first points Platform::setProgramFolder at a folder whose name holds a dollar-parenthesis, backquotes and double quotes. Then it clicks the link label. While an OpenedUrls instance lives, every URL goes into a list through TMisc::setOpener instead of to the desktop. The test compares that list with TMisc::urlFor(opened), checks the label colour, and finally checks that the form is still visible. It never looks at user messages. For frmGuida the PDF under that odd folder is not on disk, so the link opens a missing document. Whether the program stays quiet about that is exactly the behaviour no check covers.

The tool for this is already in use elsewhere in the suite. Other tests declare a Msg::Recorder and inspect messages.messages, for example to assert a single Plain message naming the ini file. I will do the same here rather than add a new hook on the opener: the recorder captures everything the message layer would have shown, whatever path produced it. I declare it right after setting the program folder and before the form is constructed. That way anything emitted while the window is built or shown, not only on click, counts too. At the end I assert messages.messages.isEmpty() next to the existing visibility check. I also reword the comment so it says what both checks mean together: opening a missing document reports nothing and leaves the window as it was.

The edge cases follow from the data rows. The help row has the shell-laden folder, which is a missing file. The information row carries a mailto link with spaces and a comma in its query. The about row is a bare web address turned into https. All three should produce zero messages, so one assertion covers every row. Because the opener is swapped out by OpenedUrls, nothing reaches the real desktop, and the empty-message check tests only the program's own reporting. If some row fails, that probably points at code that checks the file before handing it over, and that code would need a look.

The rest of this file is layout only. The suite is being brought in line with a narrower formatting width. Long newRow lines wrap, with the data values moved onto continuation lines. Chained string-literal operands each get their own line. The QCOMPARE calls in mailLinkIsUnencoded are split. The OpenedUrls constructor body goes onto separate lines. None of this changes any expected value, so the data rows keep the same strings and URLs and the same row names.

The same reformatting is needed in the neighbouring test files, so the whole suite reads uniformly. That includes wrapping the long QByteArray literals, the QVERIFY2 call, and the expected window-name list, and putting the shell includes in alphabetical order. Those are mechanical and carry no behaviour change.

What the tests must pin after this is the old contract plus one clause. The opener receives exactly the one URL derived from the opened text. The label keeps its dark-blue text. The window stays visible. No message of any kind is recorded from before the form is built up to the final check in the test.